The linker carries two copies of the same open-addressing hash index that turns names into numbers. One sits in the name pool and one in the section-name index. Each copy has its own probe loop, grow step and stored hashes, and the two have already drifted apart: they use different minimum table sizes and different growth rules. Any fix or tuning has to be made twice and can go wrong in one copy only. I want both to use a single shared index, with lookups, interning and numbering behaving exactly as they do now.

Today NamePool keeps cSlots, cHashes and cTexts. slotOf probes linearly from hash & mask, stopping at an empty slot or at a held number whose stored hash and text both match. reserve regrows the table before it passes half full, starting at no fewer than 1024 slots, and reinserts from the kept hashes so no name is hashed again. add probes, and on a miss it appends the text and the hash. The section-name index repeats all of this with a 64-slot floor and its own growth rule. Its only real differences are how a number maps back to its text and what it appends for a new name.

So I pull the index into one shared NameNumbers. It owns the slots and hashes and takes a callable that gives the text for a number. That callable is the only thing the two users differ in. Hashing and storage then stay with the caller. In NamePool, find becomes a one-line forward with a lambda over cTexts. intern calls add, and if the number returned equals cTexts.size() the name is new and I push it. That ordering matters: add must not call the text callable for the number it is about to hand out, because cTexts does not hold that entry yet. I still need to confirm this in the shared code. slotOf, reserve and the two-argument add go, and their declarations in the header have to go with them, along with cSlots and cHashes, in favour of a cNumbers member.

Numbering must stay dense and in first-seen order, and a second intern of the same name must return the old number. find on an empty pool must still return kNone. Tests should cover these cases, plus growth past the first table size with every earlier name still found at its original number. Names that share a hash but differ in text should also be checked. The 1024-slot starting size of this pool may change to whatever the shared index uses, which affects memory but not results.